The main window class carries the entire menu bar: a nested list of every menu and command, the bar pointer, and private members that build it, wire it and set its captions. That makes the window class bigger than it needs to be, and the menu bar cannot be built or checked without building the whole window. The menu bar should become its own piece that can be built, captioned and tested apart from the window. The window should only own it, place it above the frames and hook its commands to the window's actions. Users should see no change.

Today `FrmKarvela` declares `buildMenus`, `connectMenus` and `showMenuTexts` as private members. By its own comment, their bodies sit in a separate menus source file. The class also holds a `QMenuBar* menuBar_` and a nested `Menus` struct with the File, Edit, View and Help menus, the recent-files submenu and every action, named after the menu editor. `buildControls` calls `buildMenus()` and hands `menuBar_` to the layout. `ArrangeMainWindow` measures `menuBar_` to size the window, and `showTexts` calls `showMenuTexts()` with no arguments, even though the other panels receive the text `offset`.

I want the bar's construction and captioning to stand alone, so the window will include a menu-bar header. That header provides a `Menus` value that now also carries the bar itself as `bar`, a `BuildMenus` that takes the parent widget and returns that value, and a `ShowMenuTexts` that takes the menus and the offset. With the bar inside `Menus`, the separate `menuBar_` member goes away and every use reads `menus_.bar`. Both places in `ArrangeMainWindow` need this: the `heightForWidth` call and its fallback to `sizeHint().height()` when the height is not positive. The window still keeps `menus_`, so commands stay reachable from the window side.

Wiring is the one part that must stay with the window, because the slots are private members of `FrmKarvela`. A free builder should not need to know them. So in `connectControls` I connect Exit to `QWidget::close`, Copy Report to `cmdCopyClipboard_Click`, Elastic Line and Diagrams to `cmdShowEline_Click` and `cmdShowDiagrams_Click`, Help Contents to `cmdHelp_Click` and About to `lblQuendal_Click`. That needs `<QAction>` in this file. The other actions (New, Open, Save, Save As, Export PDF, Print, Print Preview, Undo, Redo, the recent list) are not connected here. The removed `connectMenus` may have wired them, or other code such as the case-file and undo command units may. That still needs a look, so that no command ends up dead after the old menus file is deleted.

Passing `offset` into `ShowMenuTexts` matches how the panels receive it. It is probably what the old member read from the window. A test should build the menus on a bare widget and check that every field, including `bar`, is non-null. It should check that captions change with the offset, and that each action in the window triggers its slot. For example, Exit should close the window. It should also check that the window height still equals the client height plus the bar height.